Table edits in the Visual Editor, such as inserting or deleting rows and columns, change the page by script. They do not land in the page's own undo history in order with the user's typing. Undo or Redo, from the menu or by Ctrl+Z/Ctrl+Y, should take back or restore each table edit whole, and an undo should give back the page's exact bytes from before the edit.

Right now EditTable calls BringInWholePage, then runs tableEditScript through editor.Evaluate with the edit's name. If the script reports a change, it marks the editor modified and refreshes the snapshot. The script changes the DOM directly, so the page's undo never records the edit as one step. Ctrl+Z then skips over it or misses parts of it. I'll wrap only the Evaluate call in a scoped VisualUndoStep on the editor, so the DOM mutation becomes one undoable unit. The step then closes before SetModified and RefreshSnapshot run, and those stay outside it. I'll declare `changed` outside the block so it still drives the follow-up.

The same wrapping goes on toggleAbsolute and wrapInLayer in the neighbouring file. A test should load the table page in a fresh editor, since the undo history outlives a load. It should type some text, apply a table edit, and undo and redo both by ExecCommand and by keys. It should check that DocumentHtml matches each earlier state byte for byte.